Text I had not saved when Orvane quit should come back beside its file at the next start, but this breaks for files with very long names. A name built from the file's stem plus the "unsaved" label and a time can run past what a file name may hold. The text then either fails to come back or comes back more than once. When the text cannot be put back, the notice only says the rescue copy keeps it and gives no path I could open in the meantime.

In `bringBackKeptText` I currently build the beside name with `WorkspaceFiles::besidePath(text.path, u"unsaved")` before anything else. That happens before the path is checked against the workspace root and before `platform::makeFolderWithin` has made sure the folder exists. `besidePath` is changing elsewhere. It cuts the stem between characters so the name fits a file name, and it returns an empty string when no free name can be found, for example when the folder is really a file. A name picked while the folder is still missing would treat no candidate as free, which tells me nothing. So I will ask for the name only after `makeFolderWithin` succeeds. If it comes back empty, I set the error to `WorkspaceFiles::everyNameTaken`, so the failure path reports it like any other. The atomic write runs only when there is a name, and the success branch stays as it is: the shown path goes into `kept`, the text into `settled`.

The failure notice should also tell the user where the text is waiting. I will have the disk's rescue object return the copy's path, probably as an optional from `keep()`. That call still needs a look to confirm it writes nothing unexpected at this point. The notice then includes the shown path only when one exists.

The other callers of `besidePath` need the same empty check: `saveLocalFile`, `keepUnsavedLocalFilesAside`, and the two places in `settleEarlierCopies`. A test should cover two stems: 240 ASCII letters, and 77 three-byte characters. The text must come back beside each file under a name of at most 255 bytes, with the right content and one notice per file. A second start must add no further copy.